The optimizer slows down badly on large functions, most visibly on a switch with thousands of cases. Each liveness question ("are these registers dead from here on?") ends by clearing its per-label scan marks across every label in the unit, even when the scan touched only a few labels. A switch asks this question at each case, so the cost grows with the number of cases times the number of labels. I want a liveness query to cost only in proportion to what it actually visits, with exactly the same answers as today.

Today `regsdead` walks paths forward from a node. It marks each label it enters with `KScanned` through `mark(o, t, KScanned)` and accumulates the registers still being looked for in the label's `gprread` and `crread`. The wrappers `deadregs` and `deadregscr` call it and then run `clearmarks(o, KScanned)`. Judging by how it is used, that probably sweeps every label of the unit to drop the bit. The scan is usually short, but the cleanup is always unit-wide. A pass that asks once per switch case therefore becomes quadratic.

My fix is to keep, on the `Optimizer`, a list of the labels the current scan entered. A label goes into the list the first time it gets the bit; checking the bit before pushing keeps duplicates out. Afterwards I walk only that list to clear `KScanned` and zero `gprread`/`crread`, then empty it. I could instead make `clearmarks` itself cheaper, but it serves other mark kinds and I don't want to change its contract. The scan already resets a label's read sets when it first marks it, so zeroing them on cleanup is tidiness rather than a correctness need.

I move the scanning body into an anonymous-namespace `scanlive`, so nothing can run a scan and leave marks behind. I make `regsdead` the public entry that scans and cleans. `deadregs` and `deadregscr` become one-line forwards to it. This means anyone who now calls `regsdead` directly also gets the cleanup. I need to check those callers to make sure none relied on marks surviving the call, and that nothing else still sets or reads `KScanned` through `mark` or `clearmarks`. The `Optimizer` also needs the new `scanned` vector member in its definition. Whether `mark` did anything beyond setting the bit also deserves a look before I bypass it.

For tests, I want the optimized output of existing code to stay the same, since the answers must not change. I also want two back-to-back queries whose regions overlap to give the same result as each one run alone, which proves no stale marks or read sets leak between scans. Finally, a function with a switch of thousands of cases should compile without the time blowing up.